A small DXF file can place one large ellipse through block inserts tens of thousands of times. Each placement becomes up to 4096 lines, so opening the drawing can use up memory. The total number of lines made from one drawing's ellipses should have a limit. Once that limit is reached, the drawing should be refused with a clear reason, and the next drawing opened should get the full allowance again.

Right now EllipseSegments picks a chord count from the tolerance and clamps it to between 4 and 4096, once per ellipse. That bounds a single ellipse but not the drawing: a block with one wide ellipse inserted on a 200 by 200 grid asks for 4096 chords 40,000 times. A per-ellipse cap can't catch that. The budget has to be shared across the whole drawing. I'll give EllipseSegments a size_t& chordsLeft that it draws from once the count is clamped. If the count exceeds what is left, it returns an empty vector and leaves the budget as it was. The limit, kMaxEllipseChords, equals kMaxObjects. I'm using a reference instead of a global so each caller owns its budget: the exports state resets it in AllDrawOpenFile, and the fuzzer keeps its own.

Every call site has to change. AllDrawGetEllipseObj turns an empty result into an error naming 2,000,000 lines and returns 0. The background loader stops reading on that, and the earlier background stays. Tests should check that the budget goes down by exactly the chords returned, and that the insert-heavy file ends early with the message. They should also check that the next open gives a lone ellipse its full 4096 chords again.